The GUI tests find dialog controls by bare numbers. The Open Photo Album dialog's neighborhood box and family list are 1000 and 1001, the program-error prompt's details and No to All controls are 1009 and 1010, and a message box's text is 0xFFFF. Nothing ties these numbers to the program's resources. If an ID is renumbered, the tests quietly look up the wrong control or get nothing, and a reader cannot tell which control a test means. The tests should name each control the way the program does, so they follow the resources and read clearly.

Right now the open-album fixture's helpers call GetDlgItem(dialog, 1001) to read the family rows and to work out where to click a family. The test bodies also use 1000 for the neighborhood combo box, and every check of message text uses GetDlgItem(box, 0xFFFF). The same habit shows up in the interrupted-update, update-album and HTML-page tests. There 1009 stands for the error prompt's details text and 1010 for its No to All button. Each number is copied from the dialog templates by hand, so a reader has to look it up to know what it is.

The fix for the program's own controls is to use the program's names: IDC_OPEN_NEIGHBORHOOD for 1000, IDC_OPEN_FAMILIES for 1001, IDC_ERROR_DETAILS for 1009 and IDC_ERROR_NO_TO_ALL for 1010. The update-album test already uses ID_FILE_UPDATE_ALBUM, IDC_PREVIEW_LABEL and IDC_CAPTION, so the tests probably already include the program's resource header. I still need to check that each of these test files includes it. If the tests and the program share the same definitions, a renumbering shows up in both at once. Redefining the numbers in the test code would only move the duplication somewhere else.

The 0xFFFF case is different. It is not our resource; it is the ID Windows gives the static text in a standard message box. No program header should own it, so it belongs next to the other message-box helpers as gui::MessageBoxTextId, and I'll add it to the gui helper header. The literal appears in many tests, and one name documents it in a single place. The IDOK, IDCANCEL and IDNO button checks already use system names, so they stay as they are.

Some neighboring edits are about naming, not IDs. RegistryValueOverride's constructor parameters shadow its members root, key and name, and Stopwatch's parameter shadows what. Renaming the parameters to hive, keyPath, valueName and measured removes the shadowing. Behaviour stays the same because the initialisers still set the same members. The update-album test also gets new expectations: the photo that took the recycled one's place is selected and shown, and focus stays in the album list so Up moves to row 3. The HTML-page test now waits for the browser window to come to the front before it exits. Those come from separate behaviour work and are not part of the ID cleanup.

Edge cases are few, because each substitution has to resolve to the same value. If IDC_OPEN_FAMILIES were not 1001, the family-row reads and clicks would silently target another control or a null HWND. The test would then fail with confusing empty lists instead of a clear error. So I'll check each constant against the old number before trusting the change. MessageBoxTextId must be exactly 0xFFFF, and its type has to work with GetDlgItem's int parameter.

No new test is needed. The existing tests act as the check: they should pass unchanged. Neighborhoods are still listed as 01, 02, 10 with 01 selected, the Data Reading Error text still matches, and the Album Already Open refusal still contains its phrase. A wrong mapping would show up straight away, as empty combo items, empty message text, or a press on a missing button.